The simulation tick spends most of its time checking every bomb fragment against every enemy, and the small rectangle helpers it leans on cannot be inlined into that loop. With a full field the tick grows heavy on the timer thread. I want the contact checks cheaper while keeping exactly the same results: the same overlap rules, the same clamping, and the same order.

Today coord16, rects_overlap and rect_inside live in this source file. Every caller in another translation unit pays a real call for a few integer comparisons. The tick calls small_bomb_meets_enemy for each fragment–enemy pair, so it probably rebuilds the enemy's rectangle once per fragment even though nothing moves during that step. With 115 fragments and 100 enemies, that is the largest loop in the tick. I will move the three helpers into the header as inline functions, keeping their bodies unchanged: the 32-bit sums, the strict edge rule in rects_overlap, the inclusive edges in rect_inside, and NaN mapping to 0 in coord16. The note about 32-bit sums moves with them, and the top comment here becomes a description of what remains.

I prefer this over link-time optimisation because it needs no build changes. On the tick side, I compute each enemy's rectangle once before the pair loop, skip dead entities, and stop a fragment after its first kill. That should reproduce the current per-pair rule in index order, but whether small_bomb_meets_enemy does anything more still needs a check. Tests should confirm that edge-only contact does not overlap, that values beyond the 16-bit range are pinned, and that tick results are unchanged.